The lottery reply readers each report their result in a different way. The config reader returns an optional with a refused flag, the draw reader uses its own enum, and the progress reader returns an optional. Each also expects NUL-terminated text. The three should share one way of saying accepted, refused or unreadable, take the reply body directly, and sit together with the other reply code.

Right now the CLottery header pulls in LotteryReplies.h from beside the page code. EndSessionOf takes a DrawOutcome, whose nested enum has the values Unreadable, Drawn and Refused. ReadLotteryConfig gives back an optional LotteryConfig carrying a `refused` bool. ReadProgressReply gives back an optional. Callers like OnDrawReply and OnLateDrawReply branch on DrawOutcome kinds, and the fuzzer branches on yet another shape. I'm moving the readers under replies/. All three will return a reply struct that carries a shared ReplyKind, so DrawOutcome becomes DrawReply and Drawn becomes Accepted. The readers will take a std::string_view instead of const char*.

In this header that means changing the include path and the type in the EndSessionOf signature. The .cpp and the fuzzer need matching renames. ReadDraw and ReadProgress cut the body at the first NUL through UpToZero. The config reader converts to ANSI itself. A test should check that Refused still requires errcode and errmsg, and that the config never holds more than kMaxPrizeItems items.